Two faults in the settings store need fixing. First, a "[" near the very start of the file is taken as a section header even when it is not at the start of the first line. For example, in "x[T]" the "[T]" wrongly becomes section T, so reads, deletes and writes act on a section that does not exist. Second, when migrating the older settings file, the write of the new file can fail, for instance on a full disk. The next save then writes nothing, because nothing changed since, so the migrated settings never reach disk. Both should behave correctly.

The header test relies on IsLineStart. For any position at or past BomLength + 4, it checks whether the four bytes before it are CR LF, which is one UTF-16 CR LF pair. Any position below BomLength + 4 simply returns true. That shortcut is meant to cover the start of the first line, where no CR LF can come first. But it also covers the first two code units after the mark. So in "x[T]\r\nz=1", the "[" one unit in sits at BomLength + 2 and counts as a line start, and "[T]" is read as a header. ReadIniValue then finds z=1 under T, and deletes and writes change it in place.

The fix belongs in IsLineStart itself, not in each caller that scans for "[". Below the CR LF window, the only real line start is the position right after the mark, so the early branch should return pos == BomLength. I want a comment saying the first line starts behind the mark and every other line follows a CR LF. Positions before the mark then stop counting as line starts, which seems right. The edge cases are a file with no mark, where BomLength is probably 0 and position 0 still qualifies, and a bracket exactly one unit in, which is the case the test uses.

The test should show every operation treating T as absent. The read returns the default. DeleteKey for the key and for the whole section both return 1, which is probably the not-found result. WriteIniValue returns 0 and appends a fresh "\r\n[T]\r\nz=2" without touching the first line. A second read then finds the new value, 2. The expected bytes come from comparing BytesOf with IniHex.

The migration problem is separate. When LoadIni in mode 2 copies the older file, named after ApplicationTitle, into memory, it writes the new file once. It then probably records the content as saved whether or not that write worked, so SaveIniIfChanged sees no change and skips the write. The store should only count the content as on disk after a successful write, so a failed migration write leaves it marked unsaved. I still need to look at exactly where that saved state is set.

To test this without filling a disk, WriteWholeFile needs to be a protected virtual that returns bool, if it is not one already. A test subclass can then fail the first few writes and count every call. The test loads with one failure queued. It checks that exactly one write was attempted, that the target file does not exist, and that the migrated value still reads back. The next SaveIniIfChanged must succeed, make a second write, and produce exactly "[S]\r\nk=1". A further save must not write again, which confirms the retry flag is cleared once the write works. The test should also reset ApplicationTitle at the end so it does not affect other tests.